When the tool works out what Java opens from the class path, it looks only at the elements listed in CLASSPATH. It ignores the Class-Path attribute in archive manifests, yet Java follows it: right after each archive it opens that archive's entries, depth first, and opens each path only once. As a result the report leaves out archives and folders Java really loads, and it can get the order wrong. The tool should follow these entries as Java does. It should also report them in their own section, showing which entries were found, missing, duplicated or skipped, with totals. Where Java leaves an archive out, ignores its manifest or fails, the report should say so.

Today `open_class_path` walks `class_path.listed` in order and opens each element once. `opened_key` builds the comparison key from `path_full`. It drops a final '\' unless that '\' follows ':' and adds '/' for a folder. A folder is registered whatever it holds. An archive is registered only when `keep_archive` is called. When memory runs out, `stop` records the text and nothing more opens. Nothing reads a manifest, so a Class-Path chain that Java follows never reaches the class list.

Java opens an archive's Class-Path entries right after the archive and before the next CLASSPATH element, depth first. Recursing from `keep_archive` is the obvious shape, but it is awkward here. A chain can be very long. Java also has two re-entrant moments I want to model: looking up URL handlers and setting up logging for a "named twice" warning. Each of these opens every pending element before Java returns to the archive it was reading. So I'll use an explicit stack of pending items. The CLASSPATH elements are pushed in reverse. Each manifest's entries are pushed and then reversed, so the first entry pops first. A single `open_pending` drains the stack, and the look-up path can call it from inside the manifest reading. If an entry of unknown scheme, or one whose scheme's handler is not yet known, turns up while a URL look-up is running, Java fails. From that point nothing more opens.

The report needs one line per entry when the manifest is read. Whether an entry is a duplicate is known only later, when its turn comes to open. So the section's output has to be held and mended in place. The output module needs to hold printed bytes, report the current offset, patch "*DUP*" into the gap after the status label, and then release or discard what it held. That also lets me drop the whole section, header included, when no line was said. It is released only when `said > 0`, together with a totals line that has singular and plural forms for manifests and left-out archives. `opened_key` folds into the item opening. It still computes the full path, keeping a separate copy for resolving relative entries, and keeps the same trailing-'\' and '/' rules.

Edge cases need care. An archive whose manifest cannot be read, is refused, or holds an entry with an unknown scheme or a `jar:` URL without `!/` is left out. It is not registered and gets an error line. An archive with INDEX.LIST keeps its classes, but its Class-Path is ignored, with a warning. An entry counts as opened when it is a folder, whatever is there, but an archive counts only when it is found as a file. An entry whose form does not match what is on disk is marked skipped. A bad `%` escape is reported as a Java failure for that entry. I'm capping the entries followed at 10000, with one message when the cap is first passed, and manifests stop being read past it. `stop` used to memcpy the whole text unbounded into `stopped_at`. Now that entry paths come from manifests, it must truncate to `ENTRY_PATH_BYTES`. A failed `push` has to free its copy and stop. Any leftover stack items have to be freed at the end.

This depends on a manifests module that reads and parses the manifest the way Java does. It also needs to resolve and probe entries, and an allocator-backed output hold. A `utf8_to_ansi` platform call comes with it, probably for turning entry text into a path Windows can open. The fake platform needs a matching version. I still need to check which other callers include the headers this file stops including.

Tests should pin down the opening order across nested manifests, with an entry opening before the next CLASSPATH element. They should check that "*DUP*" lands on the right line, and check the exact totals wording, including "1 manifest" against "manifests" and the left-out phrasing. Other cases: an empty section prints nothing, an archive is left out for an unknown scheme, the failure raised during a URL handler look-up, the INDEX.LIST warning, and the 10000 cap message.